When calculation is deferred and I edit a cell that feeds an AI formula, the AI answer quietly becomes out of date. My only option is to recalculate everything, which re-asks every AI cell and costs time and requests. I want a menu command, "Recalculate stale AI cells", that re-asks only the AI cells whose inputs changed since their answer was fetched. It should leave deferral as it was.

The main form's CreateActions builds each command with Action(QStringLiteral(...)) and wires its triggered signal through guarded(...) to an Execute slot. There are commands for recalculating everything, the selected cell and the selected range, but none that targets only the AI cells whose inputs changed. I am implementing the handler, AcRecalculateStaleAICellsExecute, in the recalculation code. It collects the stale cells through StaleAICells and tells the user when there are none. Otherwise it recalculates those cells in a batch, with auto-calc switched off so that storing each answer does not start a whole-workbook pass. Afterwards it restores the options and DeferCalculation. The header also needs the new slot and the QAction pointer.

In this file I only need to create AcRecalculateStaleAICells next to its siblings and connect it through guarded like the others, so exceptions are handled the same way. The menus test expects the action listed after AcRecalculateSelectedRange with the caption "Recalculate stale AI cells". So I place it there and probably add it to the menu layout as well. The hook test should pin down three things. First, after a deferred edit, triggering the action asks only the stale cell, so the request count goes from 2 to 3. Second, DeferCalculation stays true afterwards. Third, a second trigger sends nothing and shows the "No AI cell is stale" message.